The score server now gives community levels their own pages and boards, but it has no way to draw a level's board. It links no graphics library, and the asset generator only writes PNGs and the web logo. The tile graphics need to reach the server in a form it can read without decoding images. That form is each tile's 64×64 RGB pixels, row by row, one tile after another in the game's order, packed with zlib. The generator should write this file next to the other assets and fail the build clearly if it cannot.

Right now the generator builds the tile sheet `hoja`, writes the PNGs of every piece and then the web logo through `guardar_logo_web`. Nothing is written for the server's level pages. The server now has routes such as GET /niveles/ID that show a level's board. It can't decode PNG, so it needs the tiles as plain pixels it can index directly, and compressing them keeps the file small.

I'll add `guardar_losetas_web(hoja, ruta, error)` with the same shape as the other savers: it returns a bool and fills `error`. It flushes the surface, then walks tiles 0 to NUM_LOSETAS-1. Each tile's origin on the sheet comes from the tile index: with POR_FILA = HOJA_ANCHO / LOSETA tiles per row, the row is t / POR_FILA and the column is t % POR_FILA. I read each pixel through `fila` and push bytes shifted right by 16, 8 and 0, which takes R, G and B from the 32-bit pixel and drops alpha. If any tile has partial alpha, Cairo's premultiplied values go through as they are. That is probably fine for opaque board tiles, but it is worth a look. The reserve is NUM_LOSETAS·LOSETA²·3 bytes, and the format text says 64×64, so LOSETA needs to be 64.

For compression I'll use compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then write only `largo` bytes. This gives a zlib stream, not gzip, so the server has to inflate it with the matching call. Raw pixels in one zlib blob keeps the server side trivial compared with writing a PNG and carrying a decoder. The writing step checks fopen, the fwrite count, and fclose, and reports "cannot write" plus the path on any failure. A failed compress reports "cannot pack the tiles for" plus the path.

In main I'll chain the call after the logo save with ||, writing losetas_web.bin into `carpeta`, so either failure goes to `fallar`. The build needs to link zlib, and whatever installs the server's assets should ship the new file. A test should inflate the file and check its length is NUM_LOSETAS·LOSETA·LOSETA·3, then compare one known pixel of a tile that is not in the first sheet row against the sheet, to pin down the tile-to-sheet mapping.